The in-memory drive host used in tests can only model an application reading a whole dehydrated file. Real applications often read a slice, and the system then asks the provider only for bytes from the first missing one, while the provider may serve a larger, page-sized stretch. The host should support ranged reads: keep the bytes that arrive without calling the file whole, let fetches for different bytes run side by side, let a reader wait on a running fetch that already covers its bytes, and refuse a late transfer once the file is complete.

Today `MemoryDriveHost::user_read` starts a whole-file fetch for a dehydrated placeholder unless one is already running. Each `Fetching` stages its data and tracks landed pieces in a map, and the item is either hydrated or not. So there is no way to test a provider that answers a partial request, or to check how fetches over different ranges of the same file interact. That gap matters because a fetch handler that rounds requests to pages, or that assumes every request covers the whole file, could misbehave without any test noticing.

I plan to add `user_read_range(rel, offset, length)`. It answers from bytes already present and otherwise starts a fetch from the first missing byte. Each fetch carries the range the reader needs (`required_start`/`required_end`, which show up on `MemoryFetch` as `required_offset`/`required_end`) and the wider range it covers (`start`/`end`). The item keeps `partial` bytes at their offsets, with a sorted, non-overlapping list of `fetched` ranges. It only counts as whole once those ranges cover the file. Data stays staged in the fetch until the required range is complete, so a failed or canceled fetch leaves the file unchanged. I prefer this to reusing the single whole-file fetch, because that approach cannot express two readers wanting different bytes.

There are several edge cases. A read of 100 bytes at 4100 should produce a fetch for 4096 to 8192, and after it lands the bytes are readable while `bytes` stays empty. A read at 0 for 10 bytes rounds to 0 to 4096. A whole-file read started alongside it must become its own fetch, since the running one does not cover it. The wording of `user_read` needs to change from "unless one is running" to "unless one running covers it". A third read at 9000 must wait on the whole-file fetch rather than start another. Once the whole-file fetch lands, the smaller fetch is finished, and its late `transfer_data` returns false.

The test should pin down each of these points. It should also check that `failed_fetches()` stays at 0 after that refused late transfer. The header says refused data counts as a failure, so I need to look at how the counter is kept and make sure a fetch that was superseded by a whole file does not add to it.